The program tracks the band variant in two places: in a global model state and in the codeplug's own settings (SettingsData.Band). After a whole-codeplug change, such as a JSON import, the two can disagree. The band should live only in the codeplug, with the frequency limits following from it. Then nothing can drift, and the session tests no longer need to check a separate band code.

Today the global ModelBands keeps a BandCode and a BandText. GetBandLimit parses that text into Rx/Tx limit slots held in the same global, and SetBandCode rewrites all three. InitModelConstants resets every slot to -299.0 and sets code 0. The codeplug meanwhile carries SettingsData.Band, so every path that replaces the codeplug must remember to call SetBandCode. The session test pins this down by expecting Bands().BandCode to be 1 after a JSON import and 0 after the other changes. That duplication is the cause. I could add more syncing, but the cleaner fix is to remove the duplicate. The band becomes the codeplug's field only. Limits become a pure function: ParseBandLimits returns a BandLimits value, and BandLimitsOf(code) caches one per code, returning all slots at -299.0 for a code outside 0..17. A part missing from the description (MHF for every code but 14) still clears its slot.

In this test, the band column of the case table goes away, along with its expectation, and the zone-count checks stay. Callers of SetBandCode and of the old Bands() limit fields probably need reworking to go through BandLimitsOf(Cur().SettingsData.Band), and I still need to look at each of them. Other tests that checked Bands().BandCode switch to checking SettingsData.Band.